Pasting a copied MAC address or a hex constant such as "3C:22:FB:12:34:56" or "0xDEAD_BEEF" into a number field does not give the digits it holds. Separators and prefixes should be dropped, and text with no usable number refused with a beep. This should work the same from Ctrl+V and from the right-click menu's Paste.

Today keyPressEvent in TCustomNumberEdit passes anything that IsKeyPressKey does not claim on to QLineEdit::keyPressEvent, so Ctrl+V ends up in QLineEdit's own paste. The right-click menu's Paste reaches the same place. Raw clipboard text then meets only the field's per-text rules, and punctuation like ':' or '_' or a "0x" prefix is probably mangled rather than ignored. I want one paste path. It reads ClipboardText through PastedNumberText, which needs a look to confirm it strips separators for the number style, sign rule and decimal point, and it inserts the result over the selection. If nothing usable comes back it beeps, and a read-only field does nothing. QLineEdit::paste is not virtual, so declaring a slot with the same name only hides it. That means I must route both Ctrl+V and the menu to the new slot explicitly.

For the menu I keep createStandardContextMenu. Its Paste action has no object name, so I find it by matching the translated "&Paste" caption with startsWith, since the shortcut text may follow. Then I rewire its triggered signal. Both entry points go through the guard helpers. Tests should cover a zero-padded hex field: a MAC with separators and a leading space, an underscore constant with "0x", a text that is refused and leaves the value alone, and a paste driven through the popup menu.